The shell's open command checks an address only for a web, mail or telephone scheme and for tabs, line breaks and spaces. It then hands the desktop a freshly trimmed copy rather than the exact text it checked. It should reject addresses with other invisible or text-reordering characters, and the desktop should receive exactly the address that passed the check. The rejection message must stay as it is.

Right now `may_open_externally` trims and lowercases the text. It accepts it when it starts with "https://", "http://", "mailto:" or "tel:", has something after the scheme, and contains no CR, LF, tab or space. Then `handle_builtin_command` trims the original again and passes that to `open_url`. So the check and the value opened are two separate computations. Other control characters, DEL, C1 codes, Unicode line separators and bidirectional overrides all get through. Such characters can make the address the user sees differ from the one that is opened. A plain boolean predicate also gives no way to return a normalized form.

I'll replace the predicate with `external_address`, declared in its own `shell/external_address.h`. It returns an optional address, and that exact value is what goes to `open_url`. It can probably build on the new `is_visible_utf8`, and perhaps on `normal_host` for the host part. The old declaration comes out of the builtin commands header, and `base/text.h` is no longer needed here. The rejection text stays word for word. Tests should check that uppercase schemes are still accepted, that a bare scheme is rejected, and that DEL, U+2028 and a bidi override are rejected. They should also check that the string given to the desktop equals the returned address.